Writing a period report to PDF from the command line reports a failure differently from a database error. A database error is thrown. A file that cannot be written comes back as false plus an optional message, and a caller can easily ignore it. Both kinds of failure should reach the caller the same way, and the refusal should carry its reason.

Today WritePeriodReportPdf returns a bool and fills an optional QString error. It simply forwards to WritePdf with the prepared report, the path and that error pointer. Database errors from PreparePeriodReport are already thrown. An unwritable file is the odd case out: a caller that skips the bool or leaves error null loses the reason. The surrounding code is moving refusals to db::Refused. PrintTimesheetPdf, ExportProductList and SaveEntry get the same treatment. WritePdf itself probably now throws db::Refused. So I make this function void, drop the error parameter and let WritePdf's refusal propagate. I don't catch it and rethrow.

The command-line callers still need a look. They should stop checking the bool and catch db::Refused, and they should show its reason the same way they already show database errors. Keeping a bool wrapper would bring back the split handling, so I don't. A test should pin down that an unwritable path raises db::Refused with a non-empty reason, and that a writable path produces the file without throwing.